The dialog that lists words left out of a generated puzzle is named CrosswordWarning, but the word search also uses it. It shows its own word-search explanation there, so the crossword name is misleading. Anyone reading the word-search code or its tests sees a crossword class and has to guess why. The dialog should carry a name that says what it is: a list of words that could not be placed. Its behaviour, title, explanations and button handling should stay exactly as they are, and every caller and test should refer to it by the new name.

Today CrosswordWarning is a wxDialog titled "Unable to add words". It takes the map of left-out words with their reasons and an explanation string. It offers two explanations, kCrosswordExplanation and kWordSearchExplanation. The crossword path in TopicCommands::CreateCrossword opens it, and so does the word-search path. In this dispatch test the helpers AnswerWarning and AnswerWordSearchWarning expect a modal CrosswordWarning, count its list rows and read the advice text. The need is purely one of naming: the class is shared, but its name ties it to one puzzle.

I'm renaming the class to LeftOutWordsDialog and moving its header and source to match. I'm not adding a separate word-search subclass or a second dialog. The only difference between the two uses is the explanation string, and the constructor already takes that. A rename keeps one implementation. The class is used in several places, so I'm not keeping an alias or a forwarding header. Any include that still names the old header would then fail to build, and that forces every use to be updated.

In this file I change the include, the wxExpectModalBase template arguments, the OnInvoked parameter types, and the comparison against kWordSearchExplanation. The dialog's own source needs the wxIMPLEMENT_CLASS, event table and member definitions renamed. Its unit tests move from the CrosswordWarningTest suite to LeftOutWordsDialogTest. TopicCommands must construct the new name. It probably still needs checking whether anything else, such as build lists or other sources, still names the old header. The behaviour the tests pin down stays the same: the row count, the word-search explanation text, OK ending with wxID_OK, and Escape or Close giving wxID_CANCEL. The expectations already cover this, so I don't need new assertions. Passing them under the new name is the check.